In the EQ editor, a value typed into one of the selected band's fields but not yet confirmed with Return is lost, or could end up on the wrong band, when the user chooses another band by its chip, adds a band, or removes the selected band. The typed value should land on the band it was typed for. The fields should then show the newly chosen band's values. Otherwise edits silently vanish when the user moves on.

Today the selected band's controls are a single set of ParamSliders bound through selectedBand() to whichever band selected_ names. select(), addBand() and removeSelectedBand() change selected_ or the band list and then refresh, so a modified but uncommitted field gets overwritten by the next band's values. The fix is to commit pending typing before the selection moves. I'll add a private commitBandTyping() that walks the ParamSliders under controls_ and calls commitTyping() on each. Each slider commits only if its field is modified. It runs first in all three entry points, while the binding still points at the old band. Relying on focus-out alone isn't enough, because clicking a chip may not take the focus away from the field. Committing in each entry point keeps the order explicit.

addBand() needs the default band's values. I'll move newBand() out of the anonymous namespace into a public static EQEditor::newBand(), so tests and other code can compare against it. placeholderBand() will use that too. A test should type 500 into the frequency field of the first of two bands (100 and 2000 Hz) without committing. It then either clicks the second chip or the add button. It should check that band 0 is now 500, band 1 stays 2000, and the field shows 2000 or 1000 respectively.